With a dark desktop colour scheme, the yellow focus highlight on text fields and pick-only combo boxes misbehaves. Once focus leaves a field, its background returns to the style's standard light colour rather than the user's dark scheme. While a field is focused, the scheme's light text is hard or impossible to read on the pale yellow. Leaving a field should restore the system palette's colours, and the text on the yellow should stay legible.

The focus event filter currently builds its colours from the widget's style's standardPalette. On FocusIn it sets Base, and Button for a non-editable combo, to the light yellow. On FocusOut it sets them back to the standard palette's colour. That standard palette ignores the application palette the desktop supplies, so a dark scheme comes back light after the first visit. The text colour is never touched either, so white Text or ButtonText sits on yellow. I will take the restore colours from QApplication::palette(w) instead. I copy the background and text roles for the Active, Inactive and Disabled groups, so that no group keeps a stale yellow or a stale black. On FocusIn I then set yellow over the background and black over the text.

The same step handles Base/Text and, for a pick-only combo, Button/ButtonText. The palette still goes to the combo's lineEdit when it has one. QStyle is no longer needed there, but QApplication is. The existing test compared the result with the style's standardPalette, so I am rewriting it. It will install a dark application palette with Base and Button near black and the text roles white. It then checks txtfiltro, txtsenha and cbonome: yellow with black text on focus, the dark colours with white text after it leaves. At the end it restores the previous application palette so later tests are not affected.